Each report run currently throws away the report's script engines and builds new ones, so that changes a formula or the report script made to the standard objects (Math, String.prototype and so on) do not carry into the next run. The side effect is that `scriptEngine` becomes a different object on every run, which breaks anything that keeps hold of it. The engines should live as long as the report engine. Each run must still start as if nothing earlier had run: no added or redefined members, no swapped prototypes, no leftover RegExp match or changed Date.prototype time.

Right now `ReportEngine::startFreshScriptEngines` deletes `scriptEngine` and `m_formulaEngine` and creates new `RepScriptEngine`s. Only then does it call `startCleanGlobals`, which just installs a fresh global object. Isolation comes entirely from replacing the engine. `protectStandardObjects` marks the existing members of the constructors, their prototypes, Math and JSON read-only, and fresh globals inherit from a read-only copy. But the engine has no `Object.freeze`, so a script can still add members to these objects, and its own comment says they survive until the run ends. If the engine is to be kept, I have to undo that at the start of each run myself. `startFreshScriptEngines` then only calls `startCleanGlobals` on both engines.

I want to snapshot the standard world once, after protection, in `recordStandardObjects`. That means walking from `m_library` through members and prototypes, using `objectId` to avoid visiting an object twice. For each object I record its prototype, the names of its own members, and the values of the members that stayed writable. I do not follow accessors, because reading them runs code. Members of a wrapped QObject are its properties and functions, and reading those would run its code, so I take only the QObject's prototype. `restoreStandardObjects` runs first in `startCleanGlobals`. It deletes every member whose name is not in the snapshot, using `setProperty` with an invalid value and both getter and setter flags so accessors go as well. It puts back any replaced prototype, and it assigns the writable members their first values again.

The obstacle is `Object.defineProperty`. A script can make a member non-configurable, and Qt Script then cannot delete it, so the restore step would fail. Forbidding `defineProperty` on standard objects would break scripts that use it within a run. Instead, `guardDefinitions` replaces `Object.defineProperty` and `Object.defineProperties` on the standard Object constructor with wrappers. For standard objects, they rewrite the descriptor so that the member stays removable. A member that is not undeletable becomes configurable. For a member that is already non-configurable, `writable` is kept true when the member was writable, so only its value can change and the snapshot can still put it back. For any other target, the wrappers pass the call to the saved originals untouched.

There are some edge cases in the rewritten descriptor. It is a copy of only the six descriptor fields on an object whose prototype is null, so something a script added to Object.prototype cannot slip in as, say, `configurable`. A non-object descriptor goes through unchanged, so the original function throws its own TypeError. I convert the property name to a string once and pass that string on. That way a key whose `toString` gives different answers each time cannot make me check one name and define another. `defineProperties` takes only the enumerable own entries, matching what the standard function reads.

Some state is not held in any member. RegExp keeps its last match (`RegExp.$1` and the like), and Date.prototype has its own time value, which its setters change. I record two calls that reset these. One is `exec` of an empty regexp on an empty string, since an empty match resets the last match. The other is `setTime(NaN)` on Date.prototype. Both run during restore, before the writable members are reassigned.

The header needs the two record structs, the id set, the saved originals and the new methods, plus a `QSet` include. The comments on `startCleanGlobals`, `scriptEngine` and `startFreshScriptEngines` need updating. Tests should run one template twice on the same `ReportEngine` and expect the same title both times. The scripts should add members to Math or String.prototype, use `defineProperty` with `configurable:false`, replace a prototype, leave a RegExp match, and call Date.prototype setters. A test should also check that `scriptEngine` is the same pointer before and after a run. Pulling the template writing and HTML reading out into helpers lets several tests share them.